Translation catalogues are loaded exactly as they are found. A damaged or deliberately altered .mo file whose translated format string expects different arguments from the English original can crash the program, or make it write to memory it should not, when that message is formatted. A bad plural expression can cause the same harm. The program should keep working with any catalogue. Translations that do not match their original should fall back to English. A catalogue that cannot be read sensibly should be ignored.

Right now the translations loader's LoadCatalog finds the file for the domain and language and passes the path straight to wxMsgCatalog::CreateFromFile. Whatever the file holds reaches wxWidgets and then our printf-style formatting. A translation with an extra or differently typed conversion is trusted completely, and so is its plural-forms expression.

I want to read the bytes myself and hand them to dxCheckCatalogue from the new CatalogueCheck header. It returns an ok flag and a rebuilt catalogue. That catalogue leaves out every translation whose format differs from its original's, and leaves out a plural expression the check rejects. The result goes to wxMsgCatalog::CreateFromData. I prefer this to checking strings after wx has loaded them, because wx has already parsed the plural expression by then, and the rebuilt data keeps every good translation.

Reading goes through wxFile under a wxLogNull, so a missing or unreadable file stays quiet and gives nullptr, as an empty path does today. A file of zero length, one over 16 MiB, or a short read also gives nullptr, and so does a failed check. The buffer is wrapped non-owned over the rebuilt catalogue in the local check result. That is fine only if CreateFromData copies the messages before it returns, which I believe it does, but it still needs a look. Tests should cover a catalogue with one mismatched format, where that message comes back in English and the others stay translated. They should also cover a bad plural expression, a truncated file and an empty file.